The copying of a scene's display parameters into its tone state is written out twice: once in KivDisplay_DoSet and once in the solution driver's initialization. The two copies can drift apart. I want one shared routine so that both paths always apply the same fields.

Right now KivDisplay_DoSet fills a kiv::DisplayInput field by field from the scene's displayParameters and hands it to tone.setDisplay. The solver-driver file holds a near-identical helper, applyDisplayParameters, in an anonymous namespace. Its comment even admits it mirrors what KivDisplay_DoSet does. If a field such as a new balance setting is added to one copy and forgotten in the other, the initialization path and the API path would produce different tone states, and nothing would catch it.

I'm moving the body into a single kiv::applyDisplay(KivScene&) next to ToneState, declared in the tone header, since it depends only on the scene and the tone types. Both callers then delegate to it. I could have made the driver call KivDisplay_DoSet, but that function always works on the global kiv::scene() rather than the scene passed in, so a scene-taking function is cleaner. Behaviour should not change. A test could set distinctive display parameters and check that both paths yield identical tone coefficients.